Every float in the record texts and exports is spelled as printf's "%.2f", and the date and time bytes and the record numbers are spelled the way printf's hex and decimal conversions spell them. I want small routines that append this text to a string directly. They must match glibc's printf byte for byte on every input: NaN with its sign, infinities, negative zero, denormals, the largest float, and the rounding at and near halfway points. The exports are compared byte for byte, so a single differing digit would silently change the files users get.

The number text is probably built today by going through snprintf or something like it, and the record and export tests check the results only through whole lines and fields. I want appending helpers in a NumberFormat header: AppendFixed2 for "%.2f", AppendHex and AppendHex02 for "%x" and "%02x" of a byte, and AppendDecimal for an unsigned 64-bit count. The rest of the code can then build its text without format strings or temporary buffers. The callers still need a look to see where each of these takes over from a printf call.

The hard part is AppendFixed2. A quick version would scale by 100 and round in integers, and that agrees with printf only while the value is small enough for an integer to hold it exactly. Even there it goes wrong unless the rounding decision is made on the exact binary value of the float, not on a scaled and already rounded product. So I plan a short path for ordinary magnitudes and a general path for the rest. The test puts values right on either side of that boundary: 9.99e12f, 1e13f and -1.5e13f, each with the digits printf gives for the float's exact value. It also checks 99.995f becoming "100.00", where the carry adds a digit. Beyond that come the special values: "nan", "-nan", "inf", "-inf", "0.00", "-0.00", the 39-digit spelling of the largest float, and the smallest denormal as "0.00" and "-0.00". The sign of zero and of NaN has to come from the sign bit and not from a comparison.

Hand-picked cases are not enough, so the test also uses printf itself as the reference. It takes 200000 random 32-bit patterns from a fixed mt19937 seed (12345), so each run is reproducible and the whole exponent range is covered. It then walks every thousandth from -150 to 50 together with the halfway points between neighbours, built as (n*10+5)/10000. These are meter-like readings, and they are where a rounding slip would actually show up in an export. The float goes to snprintf widened to double, which keeps it exact, so the reference sees the same value. The assertions stop at the first mismatch and print the bit pattern or the loop index, so a failure can be reproduced at once.

The integer helpers are simpler. All 256 bytes are checked against "%x %02x". Decimals are checked at 0, 9, 10, 65535 and the largest uint64, because the widths change at 9 to 10 and the maximum exercises the full length.

While adding these tests I am also trimming the older ones. Labels, units, verdict words and the pass, wrng and fail fills all appear in the exports, which are already compared byte for byte. So this file keeps only the edges: the record number 65534 giving "65535", the empty fourth label, the "dB" unit, and the "off" word with its default colour. The separate words-and-colours table goes, and so does the loop that reset thresholdMode to check "off". In the date test, the seven date and time bytes start at century and lie next to each other in the record, so one memcpy fills them instead of a pointer table. That relies on the field layout, and the comment there says so.

Finally, the header comment of this file gains a line describing the new number conversions. The new test includes are bit, cstdio, cstring and random, along with the NumberFormat header.